The sources do not match the project's formatting style. Short functions are written on one line, `case` labels share a line with their bodies, access specifiers sit at column zero, and some long expressions are wrapped by hand. Running the formatter over any of these files rewrites large stretches of unrelated code. That buries the real edits in review and would fail any formatting check. The code should be laid out exactly as the formatter would lay it out, everywhere, tests included, with no change in behaviour. Later edits should then show only what they actually change.

In this file, several small helpers and `TPropSaveFile` members put their whole body on the signature line. That covers `hasFolder`, `itemKey`, `sanitizedRatio`, `cannotOpenFileMessage`, `GlobalFile`, `SetExecutablePath`, `SaveFileSilent`, `GetFileName`, `GetContentAsString`, `SetContentAsString`, `UpdateFile` and `SectionExists`. Other functions in the same file already use the usual multi-line form. `ValueExists` and `ProgramFolder`, for example, open a brace and put the body on its own line. The mix is the problem. The formatter as configured does not keep short out-of-class function bodies on one line, so every file that was written by hand in the compact style changes as soon as someone formats it.

Another spot that would move is the `count` computation in `ReadStrings`. It is wrapped with the second argument of `std::min<std::size_t>` aligned under the opening parenthesis. The formatter prefers to break after the `=` and fit the whole call on one continuation line, since it fits within the column limit. The expression itself is identical either way. The clamp of a negative stored count to zero and the cap at `doc_->EntryCount(section)` stay exactly as they are, and so does the comment explaining why the cap exists.

I am not going to hand-edit these spots to some style of my own choosing. The point is to converge on what the tool produces, so the right move is to run the formatter over the whole tree and accept its output. The same pass fixes the other files in the same ways. One-line helpers such as `isSpaceOrControl`, `sliceOf`, `roundHalfEven`, `toCm` and `escapeTabs` get expanded. `case` labels in `cableDimensions` and `Part::sendMessage` get their bodies on separate lines. The `public:`/`private:` labels in the benchmark reporter get a one-space indent. A `std::replace_if` call with a lambda gets broken onto its own line, and an overlong `EXPECT_EQ` in a test gets rewrapped. Member functions defined inside a class body, like `cpuTime()`, appear to stay on one line. So the style probably still allows short inline bodies and only rejects out-of-class ones. I will leave that as the tool decides rather than second-guess it.

Nothing here may change meaning, so I need to check the few places where reflow touches more than whitespace. The only risk is a comment that attaches to a different line after a rewrap. The trailing comment on the `default:` branch in `sendMessage` follows its `break;`. The comment above `count` still precedes the statement it explains. String literals, including the long expected content in the INI test, are rewrapped around the call but never split. That keeps them byte-for-byte the same.

This has to cover every source file in one go, headers, tests and benchmarks included. Otherwise the next run of the formatter reintroduces churn somewhere else. Any file I skip will show up again as noise in someone's later change. It is also worth a look whether the build or CI runs a format check, so that the state stays clean once it is reached.

A test cannot pin down whitespace through behaviour. The meaningful checks are that the existing unit tests build and behave exactly as before, since no logic moves, and that a dry run of the formatter over the tree reports no differences afterwards. If a format check is wired into the build, that second condition is what it should enforce from now on.